The codebase mixes American "Color" and British "Colour" spellings for the same idea. Identifiers like the line-colour option, the line-colour gadget and the host colour helpers use "Color" while surrounding code says "colour". The whole project should use "Colour" consistently so names are predictable and searchable.

Today ApplyLineColour reads o.lineColor and o.brightness. If neither is set it returns early. Otherwise it fetches the current colour and brightness through host::GadgetColor on kGadgetLineColor and overrides whichever of the two the options carry. It then writes both back with host::UserSetColor. The local variable is already called colour and the function name is already British, so the mix sits inside a single function. I want a pure rename with no behaviour change. Only spellings move: the early-return condition, the value_or fallback and the float casts of the three components stay as they are.

A rename like this cannot be done in one file. The Options field, the gadget constant, the host declarations and definitions, the GadgetKind enumerator, the Dlg entry points and the HostUiApi slots all need renaming together. So do the tag editor, the dialog's init and read paths, and the existing tests. The paint structs elsewhere move from indexed lineColor to a lineColour with r, g, b members. Any remaining uses of the old names still need a search. Existing dialog tests that read the colour gadget should keep passing unchanged in meaning, and that is the main check.